Every HTTP-based warehouse driver turns network failures into error messages in its own way, so the wording drifts between them. Databricks and ClickHouse do not hide their credentials in those messages. BigQuery rounds a fractional timeout to whole seconds. All of them should give the same messages, show the real timeout, and never echo secrets.

In the BigQuery connection, `send` wraps `base::http_request` in four catch clauses. They cover timeout, connect, transport and invalid-address errors. Each builds its own message, and `scrub` masks only the raw `token_` with `base::replace_all`. The timeout text casts `timeout_seconds + 0.5` to an integer, so 2.5 seconds reads as "3". Snowflake, Databricks and ClickHouse copy the same block. The Databricks and ClickHouse copies do no masking at all, and ClickHouse keeps a private `seconds_text`. I want one shared `exchange` in the sql_remote helpers, next to `message_text`. It will take the service name and a `base::Redactor`, and its `seconds_text` will print fractions with one decimal.

For BigQuery, `send` builds a redactor with `token_` and calls `exchange`. `scrub` moves to the redactor so that `error_text` masks the same way. The old code skipped an empty token, so I need to confirm that `Redactor` ignores an empty secret and does not mangle text. Snowflake also masked the percent-encoded token, and I still need to check whether `Redactor` covers that. Tests should check:
- the timeout text for a fractional value;
- that the token is masked in connect and transport failures;
- that an empty token leaves messages intact.